The document read ahead has two gaps. It decides whether a file is "still the one read" from its size and modification time alone. So a file swapped in by rename, a symbolic link pointed elsewhere, or a same-length rewrite whose modification time is put back (as cp -p, rsync -t or touch -r do) can hand over a stale tree.

It also offers nothing when the reader refuses a file. The GUI thread then reads a large damaged file again just to show the alert.

Files opened after launch are still read on the GUI thread. The open dialog, the recent files and another program's request should be read ahead as well. Going from request to alert should take at most 1 s and 100 MiB.

Today readFile notes the file's size and QDateTime modification time through QFileInfo by path. It then opens the file only to look at its leading bytes, closes it, and lets DocumentFileFormat::readFromFile open the path a second time. take() hands over the tree only when one was made. It then compares the stamp taken by path again. That leaves two weak points. The stamp says nothing about which file the path names, so a rename, a switched symlink or an in-place write with the modification time restored passes the check. The two opens by path can also see different files.

A refusal is never offered, so the caller repeats the whole read on the GUI thread, and a refusal is exactly where that read is expensive. A damaged 25 MB document is read to its end before it fails. A 200 MB attribute has to be gone through before it is rejected.

I want one descriptor for the whole job. I open it with platform::RegularFile::openForReading, take its identity from that descriptor before reading any content, then read the leading bytes, seek back and give the same QFile to readXmlDevice. The identity is device, inode, size, and modification and change times to the nanosecond. The change time catches a write whose modification time was put back. Inode and device catch a replacement. I use settledIdentityOf here; what "settled" guarantees still needs a look, probably that the stat is stable. take() compares against identityOf(key) on the path.

The outcome has to tell "refused" apart from "not decided here", so it gets a refused flag and an optional identity, and take() returns an Offer of tree or refusal, empty otherwise. The decisions must match readFromFile:
- An archive within MaximumArchiveSize stays with the GUI thread and gets no identity.
- An oversized archive, XML over MaximumFileSize, an unknown kind, or a failed parse all count as refused.
- A file that cannot be opened, or has no identity, offers nothing.

The entry is erased before the comparison, so every take is a one-shot whatever its answer. The application controller has to own its own read-ahead and route later opens through it. Callers of take() must handle the refusal by showing the alert without reading again.

Tests should pin down several things:
- A tree is offered once under any spelling of the path.
- A refusal is offered for damaged XML.
- An archive is not offered.
- Nothing is offered after a rename-over with the same size and modification time.
- Nothing is offered after a same-length in-place rewrite whose nanosecond modification time is reset with utimensat.

A benchmark should measure time and peak memory from request to alert, at launch and through a later request, for the damaged and huge-attribute files.